The correction clipper's per-sample loop calls the soft clip law twice per input sample and its depth measure twice more, one sub-sample at a time. Most of the time the signal sits well below the knee, where the law is just the identity and the depth is zero, yet every sample still takes the scalar path. This costs CPU in a hot audio loop for no audible benefit. The clipper should process a run's sub-samples in bulk, with quiet stretches passing quickly. The clipped output and the reported depth must stay exactly what the scalar law gives today.

Today, clipRun walks the run and, for each input, forms two driven sub-samples. One is the midpoint of the previous and current input times driveGain, and the other is driveGain times the input. It calls softClip on each, stores the excess, and takes the larger of the two softClipDepthDb values as the sample's depth. When the channel is unprepared, it writes out[i] inline from the clipped pair. All the nonlinear work happens inside that one interleaved loop, so none of it can be vectorised. Below the knee the law passes values through, and depth there is zero. That common case still pays for calls into softClip and softClipDepthDb for every sub-sample.

I'll add an array routine next to dbToGains and gainsToDb in the dynamically dispatched Highway file. It loads a vector, and if no lane's absolute value exceeds the knee, it stores the input unchanged and zero depth. Otherwise it falls back to the scalar softClip and softClipDepthDb lane by lane, and the tail runs through the same scalar helper. I choose this over a fully vector tanh/log version like the hwy math used by gainsToDb, because the header promises exact agreement with the scalar law. An approximate vector tanh would shift the excess and the reported depth by a few ulp. That is harder to test and could move the clipping slightly. The fast path only needs equality at and below the knee: Gt is strict, so a value exactly at the knee passes, and that has to match what softClip does there. I still need to confirm that softClip(x) == x and that the depth is 0 for |x| <= knee. NaN inputs compare false in Gt, so they take the fast path and pass through with zero depth. I should check that this matches the scalar law's behaviour too.

On the caller side, clipRun first fills the driven sub-samples for the whole run. When the channel is unprepared there is no delay line, so the run's sub-samples need their own storage. I'll add three 2 * kMaxRunLength arrays to the channel for this: clipped, subsampleDepthDb, and subsamples. Then it calls the array routine over 2 * n values and computes excess as driven minus clipped. Each sample's depth becomes the max of its two sub-sample depths. The unprepared output average moves into the early-return branch.

A test should compare softClipRun against the scalar law element by element, for exact equality. It should cover all-quiet vectors, vectors with a single lane over the knee, values exactly at the knee, negative values, and lengths that are not multiples of the lane count. A clipper test should also check that prepared and unprepared outputs and clipDepthDb are unchanged.